The report window always shows English, even when the rest of the program is run in another language. This covers the Save and Print buttons, the accessible name of the report area, and the no-printer prompt. It also covers the titles and filters of the save dialogs and the message shown when PDF export fails. The report text itself is English too, so a translated session ends with an untranslated report. Every user-visible string in this window, including the composed report, should follow the user's language. The saved file extensions and the saved reading data should not change.

Today ReportWindow and ReportArea build every fixed user-facing string with QStringLiteral. That includes the "Report" accessible name, the "&Save" and "&Print" button captions, and the question asked when no printer is set up. It also includes the PDF dialog title and its filter, the error message when printing to PDF fails, and the save dialog title and "Rich Text Format (*.qnl)" filter. None of these pass through Qt's translation machinery, so an installed translator never sees them. The report body comes from composeReport(m_reading), and the engine fills it with its own text. That text also reaches the screen untranslated.

The other windows are moving to tr() in the same way, and ResultWindow and InputWindow are switching to it for their buttons, menus and labels. So the fix here is the same. I wrap each visible string in tr(), which gives it the quenlow::ReportWindow or quenlow::ReportArea context, matching how the other windows' strings are grouped. I keep the extension arguments "pdf" and "qnl" as QStringLiteral. They are not text the user reads, and the save code probably depends on them as they are.

For the report body, composeReport probably has to accept a translation callback, and I pass translatedUtf8. I could instead translate each run after composeReport returns it, but the engine assembles runs from pieces and substitutions. Translating the finished text would miss most matches, because a sentence that contains a name no longer equals any catalogue entry. Letting the engine translate its fixed pieces before joining them keeps the lookup keys stable. composeReport's signature therefore needs changing, and every other caller of it needs a look.

writeSavedReading still receives m_reading untouched, so a saved file keeps the engine's own strings and reads back the same in any language. That agrees with the input window, which now keeps English month names as item data and shows the translated name. In the failure message I keep %1 and %2 inside the tr() string and call .arg() on the translated result. Translators can then reorder the path and the reason, and the native-separator conversion of the path stays as it is. Mnemonic ampersands stay inside the source strings, so each translator chooses the accelerator.

A test should install a translator with entries for the button captions and the report's fixed phrases. It should check that the cmdSave and cmdPrint texts and the report document's plain text come out in that language. With no translator installed, it should check that the report is identical to the current English output. A save-and-reload round trip under a translator should leave the stored reading in the engine's original text.